The frame-rate log, held open over a whole battle, leaves a temporary file behind every time a battle is killed. Nothing ever cleans these up, so they pile up next to the log. The next battle's log should sweep them away while still not waiting for the disk.

Today `EcritureSure` ties two things to `durable`. When `durable` is false it skips the flushes to disk, and it also skips `balayer`, the sweep of temporaries that killed writes left. That fits `sang.txt`, which is rewritten at every hit: it must not read a crowded folder each time, and a kill rarely lands in its short write. The framerate log in `JouerMap` is different. It stays open for the whole battle, so every killed battle leaves a `.tmp<pid>` behind, and because it is non-durable nothing ever removes them. I'll split the two behaviours with a separate `balayage` parameter that defaults to true. The framerate log then sweeps without flushing, and `Sang` passes false for both to keep its present cost. Tying the sweep to "non-durable" a different way would still lump together two files with opposite needs, so a separate parameter is the cleaner fix. The header comment, the constructor and the comment in `JouerMap` all need updating to match.

The test should plant a `tests sur le framerate.txt.tmp` file carrying another process's suffix `m`. It should then open `EcritureSure` on the log with `durable` false and expect it to open. Finally it should check that the planted temporary is gone.